Resetting all windows to their default positions writes the four frame preferences (position and size) with its own copy of the logic that the window class already uses to save a frame. I want one place that knows how a frame is saved, so the two cannot drift apart.

In the reset action, the reset lambda in _WindowResetAlltoDefaultPositions_Action checks gPrefsDatabase itself. It then writes KeyPosX, KeyPosY, KeyWidth and KeyHeight for the prefix, and only then calls SetFrame if a window exists. AppWindow::StoreFrame does the same four writes, but it takes the rectangle from the live window's Frame().

I can't just call window->StoreFrame after SetFrame. The window pointer may be null, and the default frame must still be stored in that case. Also, what Frame() reports after SetFrame might differ from the requested rectangle. So I'll add a static StoreFrame(prefix, frame) that holds the null-database check and the four writes, and have the member version delegate with Frame().

The lambda then becomes a single call followed by the optional SetFrame. A test should pin down that a reset with no window open still stores all four keys, and that an open window both gets the keys stored and receives the new frame.